The exec guard decides program starts only from each user's own lists. A file that matches a known virus signature can start when nobody's tray program is connected, when the user has marked it "True", or when it is renamed, symlinked, copied, or run from a descriptor after being deleted. The guard should judge each program file by its contents against the virus database. A known virus should never start, for any user and under any name. The affected user's tray should be told which virus it was, and an updated database should take effect without restarting the guard.

Today the guard holds each start and answers it from the lists of the user starting it. It looks up the user's connection and either allows, refuses, or asks. That decision goes by the program file's key and path only. Nothing looks at the bytes, so a virus copied to a fresh name, or started by a user whose tray isn't running, gets through as an unknown program. A user who once listed it as allowed lets it through too. The fix belongs in the start handler, ahead of any per-user decision. If the content check finds a virus, the start is refused before the clients_ lookup or Decide ever matter. That ordering is the point: no list entry can outrank a signature match.

The check has to be driven by what the kernel is actually executing, the descriptor in start.file, and not a path lookup. A path lookup can't see a file that was opened and unlinked before fexecve. I read the starter's uid and the program file while the process is still held, then respond false, then log and notify. Notification is best effort. The uid has to resolve, the user needs a registered client, and the connection must still exist. Otherwise the refusal only goes to the log. The helper's own pid keeps its short-circuit above the check.

The tray needs a new message type to report this. It carries name, path and the virus name, sits next to the blocked message in the protocol, and is handled in the link and shown as a detection balloon. The helper gains options for the database folder, a cache folder, a size limit and a switch to turn content checking off. The database is loaded in SetUp before the fanotify gate opens, so no start waits on the initial read. The poll loop calls Follow each turn so a replaced Data folder is picked up. The usage text and the header comment need to say all this.

For the test, I don't want to depend on the machine's database. I'll write a tiny one with VBase, VNames and Version files built from SignatureOfBytes, so the guard sees exactly the bytes I define as a virus. A copy of touch with a trailing line makes a real executable with a unique signature. The guard is started with --database and --cache under the temp dir.

The test should pin down several things. With no client connected, the virus is refused with EPERM. The same holds for a symlink to it and for a byte copy under another name. None of those leave a marker, and a clean program still runs, so content checking doesn't break normal starts. A forked child opens the copy, unlinks it, and fexecve's the descriptor. It must get EPERM, reported through its exit code. With a client connected whose list marks the virus "True", the start is still refused. The client must receive a VirusRefused message naming Test.Exec.Virus1 with the right path, so the test's Message decoder needs a virus field and a branch for the new message.

Last comes the update path. A second variant runs fine at first. Then I build Data.new with both signatures and swap it in by renaming Data to Data.old and Data.new to Data. The next run of that variant must be refused. Since Follow picks up the change asynchronously, I'll poll with a timeout of a few seconds rather than expect it at once. Afterwards I terminate the guard and remove the files.